The six graph-adjustment methods on GraphModel are named Command201 through Command206. These names only echo the widget numbering of the button layout. Anyone reading the window binding or the tests has to look up a comment to learn which one moves the top, the bottom or the time span. Give the methods names that describe what they do. Keep their behaviour, and keep the link to the numbered buttons intact.

GraphModel exposes six bool methods that nudge the scale top and bottom by 8 and double or halve the time span. Each returns whether a setting changed. Their names, Command201 to Command206, are the same numbers as the Design::Command2xx widget names. In TemperatureGraph::bind the button table therefore reads as the same number twice on each row, and the parameterized test cases show an opaque member pointer next to expected values. I will rename them to raiseTop, lowerTop, raiseBottom, lowerBottom, widenSpan and narrowSpan. The bodies stay as they are, including the 16-bit cap on the top, the std::max floors, the 8100 span limit and the rule that the span stays at 1. I am not renaming the Design::Command2xx identifiers. Those are probably tied to object names that Controls::find looks up in the window, so they have to stay. The header comment for each method keeps its old command number, so the mapping is still easy to find.

Other places have to follow the rename. The button table in bind refers to the methods through member pointers, and the ButtonCase rows in the GraphButtons suite do too. The test that halves from 16 to 1 calls Command206 directly, so it also needs the new name. Any other callers still need a search before the old names go away. The tests already pin down the bounds for each method, and they should pass unchanged under the new names. That shows the rename changes nothing in behaviour.